The page tests for About and NotBuilt check each caption with its own expectation line. Each test file also declares its own local alias for the recording navigator's call type. The result is long, repetitive tests, and when several captions break at once the failures come out scattered. The shared test support is also getting plain aliases for a list of strings, a call and a list of calls. These tests should use those aliases, and each page's visible text should be checked as one ordered list. A single failure then shows every caption side by side, and the tests become shorter.

Today the AboutPage test compares the window caption and five control captions one at a time: lblTitle, lblDescription, lblPathCaption, lblPath and cmdExit. It then compares the navigator's calls against a std::vector of a Call alias that is declared locally in this file. The NotBuiltPage loop does the same for three captions per case. This works, but a wrong caption yields one isolated message, and every test file repeats its own `using Call`. The shared support header now defines Strings, Call and Calls next to RecordingNavigator. So the local alias can go; it would only repeat, in the nested anonymous namespace, a name the enclosing namespace already provides. The exit page tests already read this way.

For the About page I start a Strings with the window caption and append the caption of each named control in order. Then I compare that against one expected list. Iterating over the control names keeps the order explicit and avoids writing page[...] five times. For NotBuilt there are only three values, so an inline Strings on both sides reads better than a loop. Comparing vectors makes gtest print both lists whole, so a mismatch shows exactly which entry moved. I could have kept the separate assertions and only swapped in the alias. But then the per-caption noise stays, and the files would drift from the style the exit tests now use.

One detail: the expected-vector arguments need extra parentheses, because braced initializer lists with commas would otherwise split the macro arguments. The long description string is still split across adjacent literals, and they concatenate to the same text. The trailing `<< c.caption` context on the NotBuilt assertions stays.

The tests should pin the same facts as before. They cover the exact window caption and the texts of lblTitle, lblDescription, lblPathCaption, lblPath and cmdExit, with lblPath showing the executable folder, plus the Return and not-built label texts. They also cover the height share for non-Switch modes and the single navigator call on return. Only the shape of the assertions changes, not what they check.